The Python binding can compute a SARIMAX log-likelihood and fit a model, but it gives no way to get residuals back. Users want the residuals, standardized residuals and prediction variances of a model as Python values, so they can run diagnostics from Python.

Today this conversion header only declares fit_result_to_pydict, which turns an estimation::FitResult into a Python dict with the interpreter lock held. It returns a new reference, or null with the exception set. Nothing turns an apply::ResidualOutput into Python objects. So a sarimax_residuals entry point, which I am declaring next to version_def and the sarimax method defs, would have nothing to return. I am adding residuals_to_pydict here and including the apply residuals header. It follows the same contract, and the dict has three keys: residuals, standardized_residuals and prediction_variances. Each key holds a float list, built by the same put and float_list helpers the fit conversion uses.

A dict of lists matches what fit_result_to_pydict does. I prefer it to a tuple because the keys are named, and to numpy arrays because it keeps this function free of numpy handling. The edge case is a failure partway through building the dict. When any put fails, the partly built dict has to be released so it does not leak, and null is returned with the Python exception still set. A test should call the new method and check the three keys and their lengths. It should also check that the values agree with the core residual computation, including how any NaN entries come through.